Reading and writing large S-record files holds more memory than it needs. Each parsed block keeps a sizeable per-line index, reserves record space from a guess about line length that can be far off for files with short or long records, and the blocks and write jobs in flight are larger than keeping both processors busy requires. I want peak memory during reading and writing to come down clearly, with no change to the parsed result, to malformed-line detection, or to throughput.

Today parseBlock first scans the text into block.lines, one entry per line. Each entry holds a 32-bit start, a 32-bit length and a bool saying whether a line end follows, so padding probably makes it 12 bytes. The second pass rebuilds each line with text.substr and uses the flag to find a final line that a block cut left open. Before any of this, records are reserved as text.size() / 76 + 1, a guess that assumes about 76 characters per line. Files with short records outgrow that reservation and reallocate, and files with long records over-reserve.

I will fold the flag into the top bit of length with a constant ENDED, so each entry is two 32-bit words. The length is masked whenever it is used as a length and tested against the bit whenever the flag is needed. This only works if no line length reaches bit 31. Blocks are about a megabyte, and start is already a 32-bit offset into the block, so that holds. I am also moving the reserve to after the line scan and sizing it from block.lines.size(), which is probably a firm upper bound if each line yields at most one record. That ends both the reallocation and the waste.

The other half of the saving is shrinking the work in flight. BLOCK_SIZE in the reader goes from 2 MB to 1 MB, and JOB_BYTES in the writer goes from 1 MB to 512 KB of data. Tests should check three things: a block cut mid-line still stops at that line, a line longer than MAX_RECORD_CHARS without an ending is still flagged malformed, and files with very short and very long records parse identically across the new block boundaries.